When the program posts the day's scheduled entries, an entry whose value is zero or cannot be read as a number is left unposted without a clear reason. The user should be told why for each such entry, and how many went unposted in total.

Right now the report on scheduled entries that were not posted has reasons for only two cases: the account no longer exists (kMsgAgendamentoSemConta) and the category no longer exists (kMsgAgendamentoSemCategoria). Each takes the account, category and value as %1, %2 and %3. An entry with a zero value, or with a value the program cannot parse, has no wording of its own, so the user cannot tell what went wrong. I am adding two reasons in the same three-placeholder form, so they read like the existing ones in the same list. For the unreadable case, %3 is probably the stored text as it is, since there is no number to format. I am also adding a closing line, with %1 as the count of entries left unposted. I am declaring all three next to the existing accessors in the header.

The posting routine, probably ChecaAgendamentos, still needs a look to check and report these cases. The rest of the same work already moves database failures into a QuietErrors scope that keeps only the first error text instead of opening a box per row. It also drops the importando flag, so refusesWrites now always shows its message. A test should pin down that a zero value and a non-numeric value each produce their own line with the right fields. It should also check that the total matches the number of entries reported.